Tables of limits, belts, sensitivity and coverage cannot hold the columns for an uncertain background or efficiency, because a row holds at most five numbers. Rows should be able to carry every uncertainty and truth column so that users see which uncertainty produced each result.

Today row_values is a std::array of most_columns, which is 5, and each job returns its row as a brace list such as {n, b, cl, lower, upper}. With the new options the columns depend on the settings: the b sigma, efficiency and efficiency sigma columns only appear when asked for. A brace list with fixed positions no longer fits, because the job has to append the optional values in the same order as add_uncertainty_columns lists the headers. The widest rows, those of belt and coverage with every uncertainty and truth column, have eleven values, so I raise most_columns to 12.

I keep a fixed array rather than switching to a vector. That avoids an allocation per row and leaves the row_sink interface alone. To fill it I add a small row_builder with an operator<< that appends values in column order. An assert catches a row that runs past the array, and the unused tail stays zero. The limits job and the requests job then build their rows with the builder, with add_uncertainty_values placed between cl and lower/upper, and belt, sensitivity and coverage need the same treatment. Tests should check that the number of values written equals the number of columns for every combination of uncertainty options, that the widest belt and coverage rows fit, and that each value lines up under its header.